When the manager never answers the API version request and the link is restarted, for example after the manager's address is corrected, the new pass waits for the stuck request to time out before it begins. With long request time-outs, the corrected manager is reached far later than it should be. A restart during the version request should take up the new manager at once.

In RemoteHandler::RequestAPIVersion the request goes through performExchange. As I read it, that call makes a restart wait for the exchange's answer, like the late connect or reconnect case. That wait matters when an answer holds something to keep, such as a token. The version answer holds nothing worth keeping. So when the old manager hangs, a restart sits there for the whole requestTimeout. I want the version request to use plain perform, so that a new pass asked for meanwhile begins at once. I will not loosen performExchange, because connect and reconnect still need to wait for their answers. My expectation is that nothing else is queued in the session the new pass begins, so nothing cuts it off, but I still need to check how perform handles a pending restart to be sure.

The test sets requestTimeout to 60s and has a first manager hang on "version". It waits until that manager sees the request, then points the link at a second manager that serves an unchanged config and calls link->start() again. The test should pin down that the second manager gets a "ping" within 30s, well under the time-out. It should also check that the hung manager got exactly one request, with no retries sent to it.